The core library carries helpers that only the tests use: BookText::toU32 and shrinkToFit, matchSlideCache, ScrollTextMap::scrollPositionOf, and a navigation header that tests pull in wholesale. They widen the production API for nothing and leave copies of helpers scattered across test files. Production headers should hold only what the reader needs, and tests should get their shared helpers from their own test-side code.

This corpus test includes "navigation/navigation.h" and turns each book's paragraph text into UTF-32 with BookText::toU32(). That method only wraps substr(0), which BookText already exposes, so I'm dropping toU32 and calling substr(0) here and in the HTML-parser and display-text tests. The navigation include gives way to the narrower headers this file actually uses: pagemoves.h, readingplace.h and pages/pages.h. Helpers that tests alone need, readBook probably among them, go into a test-side referencebook.h in the tibbo::core::test namespace. I'm adding a using-directive for that namespace next to the existing one for tibbo::core. I'm not putting these helpers back into core, because that would just bring the same clutter back. Duplicated local helpers such as scrollOf and htmlBook in the session and pipeline tests also move into the shared fixtures.

Neither the known figures nor the paragraph-mark counting should change: substr(0) returns the whole text exactly as toU32 did. The 2879 '^' marks, 873212 characters and the opening-title check for hongloumeng stay pinned, as does the indented-line count per corpus book. The main risk is name clashes now that both namespaces are brought in. I also still need to look at every other caller of toU32, matchSlideCache and scrollTextOf, including the benchmark, which should build the scroll text directly from scrollMap.